The practice exercises that are answered on the fretboard keys can only be answered by clicking or pressing a key. A learner with a guitar should be able to answer them by playing the note, picked up by the microphone, and get a fair verdict. A played pitch does not say which string and fret it came from, so the judging must accept any right place that sounds that pitch. When the learner plays the right note in the wrong octave, the feedback should say so, e.g. an octave too high, instead of calling it a different note.

Today the judging code has `judgePlace`, which takes a clicked `Place` and checks it against the question's `rightPlaces`, with `foundBefore` carrying the finds so far for questions that ask for every place. A played note gives only a MIDI number. The same pitch can sound at several places, so clicking logic that compares one place does not fit. I add a sibling judge that takes a MIDI note. It reuses the same helpers (`begun`, `shownName`, `spokenName`, `placeList`, `progress`) so that its wording matches the click verdicts.

A pitch is right when at least one right place has that `midiNote()`. On an every-place question I credit all sounding places not yet in `foundBefore`, since one pluck cannot tell which string the learner meant. If all of them were found already, the outcome is `AlreadyFound` and the question stays open. On a single-place question any one matching place counts as one find. `questionDone` follows from `found >= toFind`. The `Verdict` needs new fields: the played pitch, the places heard, and an octave offset. The controller uses the heard places to mark the keys.

A wrong note is split in two. If it has the question's pitch class, I compare it with the lowest and highest right places. Above the highest gives a positive offset of whole octaves, below the lowest gives a negative one. Both come from the semitone gap divided by 12, which is exact because the pitch classes match. A small helper turns the offset into words like "an octave too high" or "2 octaves too low". If the note lies between the lowest and highest right places but on none of them, the text says it is not in the chosen strings and frets. Any other note reads "That is X, not Y". The spoken text also says where the right note lies. The lowest/highest scan uses `rightPlaces.front()`, so it assumes a question always has at least one right place; that is probably true but worth checking.

Beyond this file, the session needs a pitch answer path that only works for key-answered exercises and records the heard places as found. The controller must then route detected notes into it and show the verdict without sounding a note of its own.

Tests should pin down:
- a match at one of two places sharing a pitch;
- every-place counting of several heard places at once;
- the AlreadyFound case leaving the question undone;
- exact octave wording for offsets of 1, -1 and 2;
- the in-range, same-pitch-class message;
- the plain wrong-note text.